When a translation command runs without sign-in, the command-line tool opens the sign-in dialog. It then always reports "not signed in; sign in with 'lumora login'", even if the user has just signed in successfully. That message is wrong and confusing. The tool should say the user is signed in and should run the command again. The test front end also needs to pass through the new translation prompt dialog.

Today WatchedUi::RunSettingsDialog only sets signInRequested_ and forwards to the inner front end, returning whether the user chose OK without keeping it. RunActionAndSave can therefore only tell that sign-in was asked for. It always prints the "not signed in" error. The action still did not run in either case, so it remains an error, but the wording should differ. I will keep the inner dialog's result in a new signedIn_ flag, expose it as SignedIn() next to SignInRequested(), and check signIn && signedIn before the plain signIn branch. Keeping a separate flag, rather than changing what SignInRequested means, leaves existing callers correct.

UserInterface is gaining a virtual RunPromptDialog. It defaults to Cancel, so WatchedUi must forward it to inner_ or the wrapped front end's prompt dialog is hidden. A test should script settingsDialog to return true and expect the "signed in; run the command again" message. It should also script it to return false or leave it unset, and expect the old message. Probably also a forwarding test through promptDialog, counted by promptDialogRuns.